The web video controller reports progress, the end of a video and page errors through three public std::function members that a single owner assigns. Only one listener can exist per report. Whoever installs one has to guard against its own deletion by hand, and must remember to clear the members in its destructor. That is fragile and goes against how the rest of the Qt code is wired. The same three reports should be delivered as ordinary Qt signals, so several receivers can listen and connections end on their own when either side is destroyed. Receivers must still be allowed to start another video or delete the controller from inside a report. The music player and the controller's tests need to move over to the new form.

Today YouTubePlaybackController::report() copies onError, onProgress or onEnded into a local before calling it. Around the progress call it keeps a QPointer to itself and the current m_generation. The end is reported only if the object survived and no new video started. MusicPlayer::installWebCallbacks captures a QPointer<MusicPlayer> in each lambda and checks it. Its destructor also blanks all three members. The tests assign the members directly, and one test even overwrites onEnded to chain a second video, which silently throws away the recording callback.

I will replace the members with the signals progress, ended and errorOccurred, and drop the callback typedefs and the <functional> include. In report() the emits take the callbacks' place. The QPointer self-check and the generation check stay exactly as they are, because a receiver of progress may still delete the controller or start another video. The local named ended now clashes with the signal, so I rename it atEnd. I keep the signals rather than a single listener interface the code might suggest. A listener interface would bring back the lifetime bookkeeping. With signals, a context object makes the connection go away with the receiver, so MusicPlayer can use plain this in connectWebPlayer and drop its QPointer guards. The destructor still has to cut the reports before the engines go, so it disconnects m_youtube from this. The error lambda no longer needs the code argument, since Qt allows a slot with fewer arguments.

In the tests, makeLoadedController connects recorders in place of assigning members. The chaining test adds a second receiver to ended that calls play("b"). It relies on connection order, so the recorder logs "ended" before the next video starts, and I note that in a comment. The deletion test can no longer reuse makeLoadedController. That would leave the recorders connected, and they would log extra events. So it builds the page and controller itself, connects the deleting receivers, and then emits loadFinished.

The tests should pin down the following. A receiver that deletes the controller during progress, ended or error leaves m_controller null, and the emitting code never touches the dead object. Starting a new video from within ended produces no stale end report for the old one. Each error code and each end still comes only once.